When the console window's Stop button has keyboard focus, pressing Enter or Return does nothing. Outside a dialog, a Qt button reacts only to Space. Windows users expect Enter to press a focused button, and keyboard-only users need it to stop a runaway tool. Enter, keypad Enter and Return on a focused Stop should stop the program just as a click does.

ConsoleWindow::keyPressEvent already handles Esc by calling requestStop. Every other key goes to QWidget::keyPressEvent. Because the console is a plain widget and not a dialog, QPushButton never gets the autoDefault behaviour that lets Enter press the focused button, so only Space works. I could make the button a default or autoDefault button, but that is dialog machinery. The narrower fix is in keyPressEvent: when the key is Return or Enter, the modifiers other than KeypadModifier are none, and focusWidget() is m_stop, call m_stop->click() and return. Masking out only the keypad modifier lets keypad Enter count while Shift+Enter and similar combinations fall through. Going through click() instead of calling requestStop directly keeps the reason the same as a mouse click, "Stop was pressed in the console window". To do this, m_stop in the header needs to become a QPushButton* with a forward declaration.

In ProcessRunnerTest::misbehavingTools, I add rows for "enter", "return" and "space" as the stop column. Each one sends a keyClick to the stop button on a tool that never ends. Each must produce the same "stopped: Stop was pressed in the console window" outcome as the mouse row. The space row guards against the new path breaking what already worked.